The PDF component is documented as single-threaded, yet the engine it wraps is process-wide. There is one library, one table of entry points and one last-error code shared by every instance. Using separate component instances from different threads can therefore race on loading and unloading the library, on binding entry points and on reading the shared error code. We want instances on different threads to work correctly, with their engine work taking turns. Callers holding raw engine handles also need a documented way to join that serialization.

Today the loader keeps the library handle in a plain global, EngineLibrary. Functions like EngineLoaded, LoadEngine, UnloadEngine, OpenEngineLibrary and BindEntryPoint read and write it with no synchronization, and EngineErrorText asks the engine for FPDF_GetLastError. That is a single process-wide code that any other thread's failed call can overwrite between our failure and our read. Nothing serializes one instance's engine calls against another's.

I'll add one process-wide recursive mutex behind a function-local static, EngineMutex, so it is constructed on first use regardless of static initialization order. Every loader entry function takes an EngineLock, and so does every component member that calls into the engine, for its whole duration. The mutex has to be recursive because these functions nest. LoadEngine calls EngineLoaded and OpenEngineLibrary, UnloadEngine calls EngineLoaded, FindFirst calls FindNext or FindPrevious, and TimerTick calls back into user code that may call other members. A plain mutex would deadlock on the first such nesting. A finer-grained lock per instance wouldn't help, because the shared state is the engine itself. Calls made directly through the entry-point table stay unlocked, so the header comment needs to say that callers using raw handles must hold an EngineLock. CheckEngineResult's comment should also say it runs under the same lock as the failed call.

Timer ticks and form callbacks run on whichever thread triggered them, and that belongs in the documentation too. The unsupported-feature reporting is process-wide as well, so it needs scoping to the instance whose page is being announced; that also still needs a look. A test should run two instances on separate threads opening, rendering and saving concurrently. It should check that no crash occurs and that each gets the right error text, and that nested calls such as LoadEngine from inside locked members don't deadlock.